The state-chunk header helpers live as statics on the effect base class. So any code that only reads or writes saved-state bytes, such as the chunk tests, has to reach through IEffectBase to check the magic and framework version. The header format belongs with the byte buffer it describes. It should be usable and testable on its own, with no dependence on the effect class.

Today the chunk tests call IEffectBase::WriteChunkHeader and IEffectBase::ReadChunkHeader, and they use kChunkMagic and kFrameworkVersion alongside them. The header is just a magic int and a version int at the head of a StateChunk. Having it on the effect base ties the buffer code to the whole effect. I am moving the header to free functions declared next to StateChunk in the buffer header, with the two constants there too. This fits the wider pull of pieces off IEffectBase that is also happening for host-kind lookup, presets and channels. I could have kept thin static forwarders on IEffectBase, but that leaves two spellings. It is cleaner to update the callers, which are probably the chunk save and load paths in the effect, and those still need a look.

The behaviour must not change, and the tests pin it exactly. After a write, the read returns kFrameworkVersion with pos at 8. A chunk without the magic, or one too short to hold it, returns 0 and leaves pos untouched. A chunk with the magic but cut to 6 bytes returns 0 with pos set to -1. In the tests only the qualification changes.